The tessary and quillon cores each have headers with the same base names, such as the slab and context headers. Code that puts both cores on one include path, or includes them by bare name, is ambiguous. The driver tests for tessary also still check the platform-specific narrowing of the noise-model flag, even though the driver itself no longer does that narrowing. I want the two cores' headers to have distinct names, and I want the driver tests to cover only what the driver computes.

Right now this test file covers four things the driver computes before any worker runs: the mirrored borders, the local means, the slabs, and the narrowing of the Rician flag. The last of these is TessaryRicianFlag.ThreeNarrowings. It checks RicianFlagLinux, RicianFlagWindows and RicianFlagMac against a table of inputs, for example 256.0 giving 0 and 4294967297.0 giving 0 on Linux. It also checks that RicianFlag matches the narrowing of the build's platform. The file includes "slabs.h", and quillon has a header with the same name, as it does for context.h. Once the binding and the benchmarks include both cores' headers, those names no longer say which core they belong to.

I am giving each core's headers a prefix, so tessary's slab header becomes tessary_slabs.h. The includes of this test change to match, and the includes of the other users change the same way. I prefer this to longer include paths because headers included by bare name would otherwise stay ambiguous. The flag narrowing is moving into the shared contract layer, which checks calls for both the MEX gateways and the Python binding, so the tessary driver no longer computes it. I am therefore dropping the RicianFlag test and its include from this file instead of keeping a driver test for code outside the driver. Its table of cases should probably follow the narrowing into the contract's tests, and I still need to check that it does.

The remaining slab tests stay unchanged, including the one that guards against overflow at 2147483647 slices. They only need the new header name. The file's leading comment should stop listing the narrowing.